When the application is asked to stop while a download is running, the download loop ignores the request. It keeps waiting until the gateway replies or the idle timeout runs out. Shutdown should end a running download promptly and report that it was stopped on request, not that it timed out.

Inside Downloader::Run, the wait loop leaves in two ways that matter here. A cancellation sets error_ to kCancelled and breaks. An idle check compares ElapsedSince(lastActivity_) with kDownloadIdleTimeoutMs, then sets kIdle, calls StopObserving and returns false. Nothing in the loop looks at a process-wide stop request, so shutdown can stall for as long as the idle window lasts. I want to pull in the existing stop-signal header and test StopRequested() in the same place as the idle check. That way the stop path reuses the same cleanup, StopObserving plus returning false, instead of duplicating it or going through the cancel break, which continues with its own path after the loop.

The error text has to tell the two causes apart. When StopRequested() is true I record a new "stopped on request" message, otherwise kIdle. If both hold at once, the stop message wins. This only reacts as often as the loop wakes. Whether the wait wakes on a stop signal (the new PrepareWait override elsewhere probably relates to this) still needs a look. A test should raise a stop mid-download and check that Run returns false promptly with the stopped message. It should also check that a plain timeout still reports the idle message.